The station settings dialog shows every record field in a box, but CLAIMED is display-only and must never be copied back when the user presses OK. Today this one exception is spread across the whole binding table: every entry carries a true/false "read back" flag, and only one entry differs. That makes the table noisy, hides the rule, and makes it easy for someone adding a field to pick the wrong flag without noticing. I want the binding description to say plainly which boxes are read back on OK and that CLAIMED is only shown, while the dialog behaves exactly as it does now.

Right now one table, kBindings, pairs each ModelSettings field with a SettingsForm box and a readBackOnOk bool. EditStationSettings walks the whole table to fill the form from the record. Confirm walks it again and copies each box back into the record only when the flag is set. Twelve rows say true and one row, claimed, says false. LOCATION is not in the table at all. The behaviour is correct, but the flag is a per-row field that exists to express a single exception.

I want the exception to be visible. My plan is to keep one table that lists only the bindings that are read back on OK, and to seed claimed with its own explicit assignment in EditStationSettings, next to the loop that fills the form. Confirm then copies every row back with no condition. Because each row now holds just a field pointer and a box pointer, a std::pair is enough. Structured bindings in both loops read clearly as field and box, so I will include <utility>. I considered keeping the struct and only dropping the flag, or adding a second table for show-only boxes. A second table holding one entry is more ceremony than one assignment. A named struct with two members adds nothing that the pair and the destructuring names do not already say. The comment above the table will state that CLAIMED is shown but never read back and that LOCATION is bound to nothing, so the rule stays written down where the table is.

Ordering needs a check. Before, claimed was filled in the middle of the loop, between address and contest. Now it is filled after the loop. Each assignment writes a different form member from a different record member, so the order of these writes should not matter. Confirm reads back the same twelve fields in the same relative order as before, and claimed was already skipped there. I will also note a risk for later. Anyone who adds a new field to the table now gets both display and read-back. A new show-only field would need its own line, as claimed has, and the comment points that out.

Nothing else in the file should need to change. Load, the multi-line StoredTexts handling, and the Cancel path do not use the binding type. Still, I will grep for kBindings and Binding to make sure no other code refers to the old name or the old member names. The project probably already builds as C++17, because string_view is in use, so structured bindings should be fine.

A test should pin down the observable contract. When the dialog opens, every bound box, claimed included, shows the record's value. After OK, every read-back field takes the edited box value, but s.claimed keeps its original value even if form.claimed was changed. After Cancel, none of the record fields are overwritten from the form. A fake form runner that edits all boxes and returns 1 or something else covers both paths.